With simulated devices on Windows, the device identity built from the state file path breaks when that path has non-ASCII characters. The path gets converted through the system code page instead of staying UTF-8, so the remembered-setting key can come out mangled or differ between runs. The key should keep the path exactly as the user typed it in UTF-8.

In Context::settingMemory, when simulating, I build the device string from stateFile. Right now I pass the std::string straight into std::filesystem::absolute and call .string() on the result. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, not UTF-8. So a UTF-8 state file name with non-ASCII characters is misread on the way in and may be lossy on the way out. That puts a wrong or unstable value into the "sim:" device key. The "default" fallback and the non-simulated "usb:" branch don't depend on paths and can stay as they are. The absolute() call and its error_code also stay.

Rather than scattering u8path and u8string calls with their C++20 char8_t quirks, I'll wrap the conversion in two helpers from toolkit/files.h: utf8Path to build the path and pathText to turn it back into UTF-8. That way other call sites can reuse them, and I should probably check where else paths are converted the same way. A test should take a state file name with non-ASCII characters and check that the device key contains the absolute path in exact UTF-8, and that it's the same on every call.